The kiosk box and the order cards get their counts and labels wrong. The overflow line reads "+ 2 autre(s) commande(s) borne", and a single item shows as "1 articles". In Arabic the item count is a digit followed by a plural noun, whatever the number.

Each counted text should agree with its number in the state's language: French, English, Spanish and Arabic. Arabic needs its own forms for one, two, three to ten, and eleven and above. French treats zero as singular. The kiosk header, badges and "to confirm" label should also follow the chosen language. Staff read these labels all day, so they need to read naturally.

Today a count is built by putting the number in front of one fixed noun. The card subtitle joins the item count to the translated word for "articles", so French gives "1 articles" and Arabic gives "1 منتجات". The kiosk overflow text hides the problem behind "(s)" markers and is French only. The badges ("BORNE #41", "À CONFIRMER") and the header are also fixed French strings, so in English or Arabic the kiosk box stays French while the rest of the screen is translated.

The strings live in a table of rows, one text per language per key. That shape cannot express agreement. English and Spanish need one form for 1 and another for the rest. French puts 0 with 1, so "0 article". Arabic needs separate forms. At 1 the number is dropped ("منتج واحد", "+ طلب آخر من الكشك"). At 2 it uses the dual with no digit ("منتجان", "+ طلبان آخران من الكشك"). From 3 to 10 it uses the plural with the digit, and from 11 up the accusative singular ("11 طلبًا آخر"). I plan to give each counted text a set of forms per language, keyed by plural category, with a missing form falling back to "other". Each language then gets a rule that picks the category from the number.

The single-word "articles" row and the "guests" row go away in favour of counted entries. The two "%1 commandes…" rows are also removed. Those strings had the same flaw, and whatever still uses them needs a look to move to the counted form.

I considered moving to Qt's tr() with %n and plural-aware translation files. The project keeps its languages in this in-code table, and the tests read AppStrings::of directly. Adding a second translation system for plurals alone would split the strings in two. Keeping plural forms next to the existing rows means one lookup path, and the language still comes from the state's locale.

The kiosk box needs four new keyed texts: a header with the count of orders to confirm, a plain badge, a numbered badge, and the "to confirm" label. The overflow line becomes a counted text. The Arabic card subtitle keeps its isolate marks around each part. Only the count inside changes, from a digit plus plural noun to "منتج واحد". The same agreement applies to the tables screen (items, covers, occupied chip), which the tables tests now check per language, and the profile role names get translated rows. I will check those callers as well.

In this test file, the existing French expectations become "+ 2 autres commandes borne" and "1 article". A new "no item" row with items_count 0 expects "0 article". A data-driven kioskBoxTexts test builds N kiosk orders. The first has pickup number 41, the middle ones have neither a number nor a confirmation, and the last is confirmed. So the header counts N−1 orders to confirm, and the overflow counts N−3 beyond the cards shown. Rows cover French with none, one and two more. English and Spanish cover one and two more. Arabic covers one, two, three and eleven more, so every Arabic category is exercised. Each row also checks the numbered badge, the plain badge and the awaiting text in that language. The test sets the locale through the controller before loading, so the box must read the language at build time rather than caching French.